Stepping to the next or previous picture stalls every time, because the picture is only decoded once it is asked for. While one picture is on screen, the neighbours in the direction of travel and the one behind should already be decoded, so that a step shows them at once. Only a small number of such pictures should be kept, and they must not outlive a change of screen size, fit settings or the file itself.

Today decodeCurrent reads the current entry's path, pins it with setCurrentPath, and hands the decoder one closure that finds a shortcut's target and decodes at the largest size the screen and settings allow. Nothing is decoded before it is wanted, so every step waits on the decoder. I'll split the closure out into decodeWork(path) so the same work can be queued ahead. decodeAhead(forward) picks the next entry in the direction of travel and then the previous one, wrapping around the list. The results go into a DecodeCache holding at most three pictures, capped at three screens of 32-bit pixels.

The cache key has to be exact. A decode depends on screen size, zoom, squeeze, shrink, stretch, whether rotation turns the picture, upright, animate and layer. I'll fold these into one string, aheadDecodedFor. When that string changes, the cache is cleared and the decoder forgets its ahead jobs. Each key is the path plus the file's current size and modified time, so a file written again is decoded anew, and reordering the list changes nothing. decodeCurrent then takes from the cache first and, on a hit, goes straight to onDecoded without a timeout.

The decoder needs a queue for ahead jobs that always yields to the picture wanted now. If the wanted key is already running as an ahead job, it should be promoted rather than restarted. pending() must ignore ahead work. The test should pin down three things: ahead jobs run in order and are delivered by key, they never count as pending, and a real request either cancels them or takes over the matching one.